The reader and the problem checks currently build each diagnostic's English sentence at the moment they find the problem. They glue the line number, the item name and the values into a single `message` string. Any front end that needs the facts has to parse that string. That covers the check listing, JSON, the C interface and Python, which want the line, the item, the bad value or the limit. Diagnostics should instead carry their kind, their place and the values involved as fields. The wording should come from one place, so every front end reads the same facts and the legacy report text stays unchanged.

Today the reader in this file words its errors inline. `readWith` puts together "LINE n OF THE INPUT DATA FILE: … IS NOT A VALID …" through `lineText`, and `readText` builds "THE INPUT DATA FILE ENDS AFTER LINE …". The count checks use `countText` to say "… = v IS OUTSIDE 0 TO cap". The curve-length check spells out "IS MORE THAN kMaxCurvePoints". The pile-group check tacks on the "(LOADED AREAS AND PILE GROUPS TOGETHER AT MOST …)" clause. The `fail` overload takes a kind, a line, a field and a finished message. So the numbers live only inside the prose, and the separate `field`, `line` and `column` members sit loose on the diagnostic. Front ends that want the capacity or the offending value have nothing to read but the sentence.

My plan is to make each diagnostic pure data. The location goes under a `place` with `line`, `column`, `item`, `file`, `area` and `areaId`. The facts go in their own members: `value`, `high`, `capacity`, `number`, `detail` and a `std::error_code`. A shared `describe(error, style)` produces the text, so the English lives in exactly one spot. An alternative would keep `message` alongside the new fields, but the two would inevitably drift apart, and every site would still do the wording work. I drop the message-taking `fail` overload and keep `fail(Diagnostic)`. `failOnItem` takes a prepared Diagnostic plus the line, sets the line, quotes the item, then records it. Quoting has to happen after `place.line` is set, because `quote` compares the read's line against `error.place.line` to decide whether the column applies.

The count-range errors share a small `countError(item, value, high)` helper, which sets kind CountOutOfRange and the low bound is implicitly 0. The pile-group case needs care. Its quote is captured early, before the pile type is read, in what I rename `groupCountError` so the name no longer clashes with the helper. When the count turns out bad, I build the real error from `countError`. I copy over that saved line, column and text, and set `capacity = kMaxAreas` so the renderer can restore the "together at most" clause. The bad-pile-type check should use the shared `isValidPileType` and `badPileTypeError` from the problem-check file, so reader and checker agree. The reader adds `place.item = "THE PILE TYPE"` on top.

The sublayer capacity error was filed as CountOutOfRange with a hand-written sentence about 775 sublayers and 387.5 length units. It deserves its own kind, ProfileTooDeep, carrying `high = kMaxSublayers`. The renderer can then derive the depth figure itself. That changes the kind that tests expect for that error. I also add `unreadableFileError(path, FileRead)`. It records the path and turns a non-zero errno into a generic-category `error_code`, which needs `<system_error>`. It also notes special files such as devices, FIFOs and sockets in `detail`, so file failures travel the same data path.

Edge cases: the end-of-input errors keep no `detail`, and only BadValue carries the kind name such as INTEGER or NUMBER. The column still drops to 0 when a record spans lines. The curve-too-long path must still override the result to CurveTooLong after `take()`. The area-error lambda now writes `place.line`. Outside this file, the Diagnostic header and the problem checks change to the new layout. Every consumer that read `message`, `field`, `line` or `column` needs updating to use `describe` and `place`. That includes the report writer, the run log, JSON, the C API and Python, and each still needs a look.

Tests should assert the fields directly: kind, `place.line`, `place.column`, quoted text, and item. They should also assert that `describe(error, DiagnosticStyle::Report)` reproduces the old sentences exactly. Examples are "LINE 6 OF THE INPUT DATA FILE: THE CURVE NUMBER OF SOIL LAYER 2 IS NOT A VALID INTEGER" and the sublayer sentence, now under ProfileTooDeep. That way the legacy report stays byte-identical.